A station run can only be followed by reading its human-oriented log, which scripts and supervising programs can't parse reliably. I want a run to be able to write itself as machine-readable events, one JSON object per line: each session's events and results, the station's summary, or the refusal that stopped it early. The output should go to a file or to standard output, and when it takes standard output the log should move to standard error.

Today RunStation takes the options, the console settings and an optional plain log. It runs one session per port and, with several ports, prints a summary, and nothing structured comes out of it. main opens the event stream before the phone is touched, the same way it opens the log, and it has to hand that stream down. So RunStation gains an optional EventStream pointer. It defaults to nullptr, which leaves existing callers and tests compiling and behaving as before. The header needs to include event_stream.h for the type.

Passing the stream as a parameter fits better than a process-wide setting. The port map and time scale are process-wide, but each session's wrapping EventView is per port. Underneath, RunSeveral wraps every port's view and passes it to CliSession. It emits the summary with a row per port, or a result event with a reason when the run ends before any session starts. The doc comment should say this. Tests should check that a null stream changes nothing, that every session gets its events, and that an early refusal still produces one result event.